The calendar tests check large-font and high-contrast rendering purely by assertion, so nobody can see what the dialog and grid actually look like. When a folder is given, those test runs should leave pictures of them for a person to inspect. Ordinary runs should stay unchanged.

Today DialogGrowsWithTheDesktopsFont shows the dialog at the large font, confirms the font took, and checks CutOffCaptions. EveryCellReadable grabs the grid for each combination of highContrast and focused and tests each cell's readability. A grid can pass these checks and still look wrong to a low-vision user. The sibling tests for the examiner and creator windows are gaining a11yaudit::Shot calls, which save a PNG only when RIZUZU_SHOTS_DIR is set. I'll use the same helper here, so runs without that variable behave as before.

In the dialog test, the shot goes after the window is exposed and the font is confirmed, named "calendar-large". In the grid test, it goes inside the focus loop so each of the four states gets its own picture. The name encodes contrast versus style and focus versus nofocus so files don't overwrite each other. Shot already turns unsafe characters into dashes. The existing assertions are unaffected.